The roll call decides who is away from the premises by the names of the states. Home and lunch are treated as away, so a person at lunch is left off the list even when lunch may mean the canteen. Offices differ here. Some send people out for lunch, and some have states like "External Appointment" that really do mean off site. Administrators need a way to choose which states count as away from the premises from the roll call window. The choice should be kept in the database so that every warden's list and sheet agree. After a change, the list should be taken again.

Today the roll call window has Print and Save as PDF buttons, which stay disabled until a list has been taken, plus a Close button. The list itself leaves out whoever is in a state judged "away". The judgment is made by the state names, so Lunch and Home are away and DND is not. That guess is wrong for offices where lunch stays in the building. It also gives no way to mark other states, such as an external appointment, as off site. Because the roll call is a safety list that every warden reads, the setting cannot be per user. It belongs in the database, and only administrators may change it.

The core side reads and writes the chosen set against the session's database and falls back to name-based defaults when nothing is stored. That fallback covers a database made by an earlier version. On this window I add an "Off-site States…" button next to Print and PDF, with a tooltip. Its visibility is set in openRollCall from m_session.isAdministrator() rather than in the constructor, because the session's role is what counts when the window is shown. chooseOffSite checks the administrator flag again before doing anything. It builds the dialog lazily, on first use, and keeps it afterwards. It prepares the dialog with m_session.states() and the current stored choice, then runs it through Modal::exec so tests can drive it. On Accepted it writes the chosen set and calls takeRollCall, so the list reflects the new choice immediately. If the dialog is cancelled, nothing is written and the list is not taken again. A write from an ordinary login is probably refused by the server anyway. Whether a failed write should be reported here still needs a look. I also widen the window from 620 to 760, since the sheet now carries Since and Mobile columns and there is one more button in the row.

I am putting this in the roll call window rather than a separate settings area. The choice only matters to the roll call, and taking the list again right away lets the administrator see the effect. The header needs a forward declaration of the dialog class, the new slot, and members for the button and the lazily made dialog.

Tests should pin down several things. The default list now includes someone at lunch. Writing {3} moves Lunch off site and puts Home back on the list. Writing an empty set lists everyone. A non-administrator on the server is refused. A file without the stored table falls back to the names. On the GUI side, the button should be hidden for ordinary users, and accepting the dialog should store the choice and take the roll call again.